When a menu bar covers the top of the picture, the mouse position is reported in client-area coordinates rather than picture coordinates, so y is off by the bar's height. This happens with an auto-hidden bar in a window and also in full screen. The mouse should report where it is on the picture. Clicks and wheel input on the covered rows should not be taken as picture input.

Right now dxreadmouse takes the cursor position, converts it with ScreenToClient, and stores the result as the mouse position. When the bar takes rows from a client area that did not grow for it, client row 0 is picture row dxmenuoverlap(). The reported y is therefore too small by that many rows. In full screen dxmenuoverlap returns 0, and ClientArea skips ClientToScreen, so this case is missed as well. Both early-outs on dxfullscreen need to go. The header comment should then list full screen as a case.

I plan to add the overlap to p.y once, right after ScreenToClient. Everything downstream, including the cursor-shown check and the stored position, then works in picture space. The buttons and the wheel should only be read when the point lies below the covered rows, so the lower bound of the range check becomes `covered` rather than 0. A test should set a bar in full screen and check that the position comes back unshifted. It should then do the same with a shown auto-hidden bar in a window, confirming the client height is 480 minus the bar.